Several sources no longer match the project's formatting style. Examples are trailing comments in the SensorCommands declarations that sit one column off, overlong lines, and case labels packed onto single lines. Bring the code back into line with the style, with no change in behaviour, so diffs stay clean.

In the SensorCommands class, the trailing comments after ReadSettings and ToggleSaveOnAlarm start one column to the right of the comment after SetSaveLevel. That breaks the aligned column a formatter keeps for consecutive trailing comments. Other files drift the same way. Some long connect and MakeExitField calls run past the line limit. The fuzz harness and NoticeEvent put several case labels and their statements on one line. A few short QtEngineSink setters are spread over three lines where they fit on one.

I'd rather run the formatter over all the affected files than hand-edit only the header. Hand edits would just drift again. Every edit is whitespace or line breaking, so the declarations, signatures, wiring and switch behaviour stay identical. No new test applies. Existing builds, and a formatter check if one exists, should pass unchanged.